The one-line edit box and its masked variant have no caret. Typing always goes at the end of the text, and Backspace only removes the last character. Nobody can place the caret, select part of the text, or edit in the middle. In a masked box, editing any position other than the end is impossible.

What is wanted is caret and selection behaviour like a normal text box, for both plain and masked boxes, with the same behaviour in grid cell editing.

Today TMaskEdit overrides three TEdit hooks. InsertChar hands the key to the plain append when there is no mask, and otherwise rejects keys of 128 or above and hands the rest to the mask's Insert. RemoveLast calls the mask's Backspace. ClearedText returns the mask's Blank. All three work on the end of the string, and TEdit keeps only a m_selected flag. That flag cannot express a caret position or a partial selection, so this end-only hook design is the real limit.

I'm moving editing into a shared caret-aware editor. It takes the text, selection start and length, a mask, and a max length. TEdit then asks a subclass only for its mask, through a virtual Mask() that returns an empty mask by default. TMaskEdit's overrides collapse into returning m_mask, and these three definitions go away.

The grid reuses the same editor for its cells. Case folding stays in TEdit before typing.

Edge cases and test points:
- SetText puts the caret at the start of a masked box and at the end of a plain one.
- AutoSelect selects everything on entering the box.
- Delete and Backspace on a selection in a masked box should leave blanks in place, not shorten the text.
- Whether non-ASCII keys are still rejected in masked boxes needs checking against the editor.